Test files build paths to checked-in fixture folders by pasting compiler-defined macros such as SEIRAN_TEST_DATA_DIR into string literals, and the same pattern is copied across many tests. Fixture folder locations should be reachable one consistent way, so that tests stay uniform and easier to maintain.

Right now this fixture's static data() helper builds a fixture path by gluing QStringLiteral(SEIRAN_TEST_DATA_DIR "/") onto QLatin1String(name). The same concatenation is repeated in the listing, generator, protocol and state-range tests, and across those and the memory-image tests several different macros are used: test data, generator files, older analyzer files, the ptc folder and memory images. Each copy depends on the macro being a plain string literal and on appending the slash by hand. I want one shared header that names these folders and provides a file-joining helper. Each test then asks for sourcefolders::file(sourcefolders::testData, name) rather than spelling out the literal trick again.

Here that means including the header and calling the helper inside data(). The returned path has to come out the same as today, folder, then a slash, then the name. Otherwise every test that reads data files will fail to find them. Keeping a helper function instead of defining one more macro keeps the joining logic in a single place. The memory-image tests pass the folder straight to std::filesystem, so the folder constants probably need to remain narrow strings rather than QString. No new test is needed. The existing data-file tests opening their fixtures successfully is the check that the path is still correct.